Two problems show up when the program is driven from the command line. First, an activity such as "R 3" is rejected as an unknown activity, although the usual integer reading on the platform treats " 3" as 3 and callers expect table 3. Decimal table numbers should be read that way, while hexadecimal codes keep needing two hex digits. Second, when a read transfer fails partway, nothing is saved and the rows already received are lost. Those rows should be saved anyway, with "error.dat" still telling the caller the table is incomplete.

Today `TwoDigitsAfterLetter` walks the two characters after the activity letter by hand. Each must be a decimal digit, or in base 16 a hex letter, so a blank in either place returns nullopt and the activity ends in `Unknown()`. Callers write "R 3" and mean table 3, because the platform's usual integer conversion reads a leading blank. So for base 10 I hand the two characters to `StrToInt` and map `EConvertError` to nullopt. That matches how the reply-parsing `ToInteger` elsewhere now reads numbers. Per that conversion's rules, an optional sign is also accepted, so something like "R-1" would come back as a negative number. I still need to check that the callers of `TwoDigitsAfterLetter` cope with that. For base 16 I keep it strict: both characters must pass `isxdigit`, and `HexPairToByte` builds the value. A blank has no meaning in a hex byte code, so accepting one there would only hide typos. I need the convert_error header to catch the exception.

The second change is about failed reads. The transfer step currently records `transferFailed_` from `ErrorCode` after each `RunTransfer`. `SaveRead` then logs "Nacteno s chybou, soubor ponechan beze zmeny" and returns without saving. So a download that dies near the end throws away everything already received. The rows read before the failure are worth keeping. The caller still learns that the table is incomplete, because "error.dat" carries the transfer's failure whether or not we save.

So I drop `transferFailed_` and its bookkeeping entirely, return `RunTransfer`'s result directly, and let `SaveRead` always log "Nacteno, ukladam..." and save. I considered keeping the flag only to write a different log line. But the flag's sole reason to exist was the skip, and `ErrorCode` already tells the story. The comment has to change too. It should say the save happens after a failure and that the new file replaces the old one only once it is complete. That last part relies on `SaveWith` writing to the side and swapping afterwards, which I should confirm rather than assume.

Tests should pin down several things. "R 3" and "R03" must resolve to the same table. A hex code with a blank or a non-hex character must still count as unknown. After a download that stops with an error partway, the data file must hold the rows read so far, and `ErrorCode` must keep the failure's number.